Loading a saved filtered index can refuse a sound save. The check that the filter store holds its documents at positions 0 to size - 1 runs as an ordinary position query. It is subject to the time limit on callers' filters and pulls every position into Python. On a large store or a busy machine that check can be stopped and the load fails. The load should check alignment cheaply and without that time limit.

Today the index's load_impl calls store.positions(None, None), builds np.arange(store_size) and compares the two with array_equal. That is a full position query. It brings every row into Python and runs under the query time limit that was meant for callers' filters, so the library's own consistency check can be refused. I will give the store an internal method, _positions_dense, written in C++ in the other file as positions_dense_impl. The index's load will call it instead. In this binding file I only need to register it: add its signature to kSignatures and wrap it with store_body like the other read methods, with a short docstring saying it checks without a position query.

In the implementation, when keys translate, it still compares visible positions one by one. Otherwise positions are distinct integer row ids, so count, min and max from the metadata/docs join decide the answer. The rule is: count equals size, and either n is 0 or min is 0 and max is n - 1. Tests should cover an empty store, a shifted store, a store with a gap, and a large save loading even under a tiny time limit.